When a student's EER diagram is compared with the textbook's reference, specialization and category circles are not checked. A circle marked overlapping instead of disjoint, shown as partial instead of total participation, or missing altogether goes unnoticed. Each such difference should be reported with a readable hint, counted, and priced by the standard rubric. Identical diagrams should still produce no differences.

The diagram comparison already reports differences by category. Each difference carries a hint, a counted flag and a cost taken from Rubric::standard(). Specializations are probably not walked yet, so flags on a circle element such as Overlapping, Total or Visible never turn into differences. I want the comparison to pair each reference circle with the student's circle, probably by its superclass, and emit one Specialization difference per mismatch. The hints read: "EMPLOYEE 的特殊化在參考答案是 d, 這裡是 o" for disjointness, "…是全部參與 (雙線), 這裡是部分參與" for participation, and "缺少 VEHICLE 的特殊化" when the student's circle is hidden. A hidden circle counts as missing and should give only that one hint, with no attribute comparisons on top. I need to check that comparison.h and rubric.h expose DifferenceCategory::Specialization and a cost for it, and add it if they do not.

The test builds two TextbookEer fixtures. On the student copy it sets byJob to overlapping, byPay to partial, and hides vehicles. It collects only Specialization differences and pins their exact hints and order, which fixes the traversal order. It also checks that each one is counted and priced at the rubric's Specialization cost. Finally, comparing the reference with itself must give an empty list, so the new check creates no false positives on identical diagrams.